In an editable combo box, selecting part of the text in the edit line (with Shift+arrows or the mouse) is not passed to the control. Only the caret is. SelStart, SelLength and SelText stay at a collapsed caret, and typing does not replace the selected text the way a user expects. For "Boxer", selecting "er" with Shift+Left twice and typing "ing" should give "Boxing". Setting a selection on the edit line from code should likewise show up in SelText. A selection the user makes must not raise Change, and Shift+arrows must keep extending from the end the user is moving.

Right now the edit line of a combo box reports only its cursor. On cursorPositionChanged, ReportComboCaret compares the edit's text with the model's and returns if they differ. Otherwise it converts cursorPosition() to a model position and dispatches _SelChange, which calls combo.UserEdit(combo.Text(), caret). Any selection the widget holds is thrown away. The model records a zero-length selection at the caret, and when the text is pushed back, ShowComboText sees end == start and calls setCursorPosition. That collapses the user's highlight. So Shift+Left never builds a selection, and a typed key replaces nothing.

I'll rename the handler to ReportComboSelection and have it read the whole selection. It takes selectionStart() and selectionEnd() when hasSelectedText() is true, and otherwise the cursor position for both ends. Both ends go through ModelSpan, the same conversion ShowComboText's positions use in reverse. It reports through a new ComboBox::UserSelect(start, length). That method selects in the edit buffer and raises Changed(Property::Selection) without calling UserEdit, so no Change event fires. It returns early when the box is not Editable. Since ListControl already has a UserSelect(row) overload, the header needs a using-declaration so the new overload does not hide it. cursorPositionChanged alone is not enough, because setSelection on the edit, or a mouse drag, can change the selection without moving the cursor in a way that fires that signal. So I connect selectionChanged as well, in both the drop-down and the simple combo views. The mid-edit guard on the text stays, because during typing the edit reports its own caret through UserEdit.

The tricky part is the round trip. After the model takes the selection, ShowComboText re-applies it with setSelection(start, length). That always puts the cursor at the end, so a selection the user grew leftward would flip direction, and the next Shift+Left would shrink it from the wrong side. If the edit already shows exactly that selection, I return without touching it. The early return also avoids re-entering the handler. The handler also returns when the span already matches the model's, so the two signals firing together don't dispatch twice.

Tests need to pin down several things. At the model level, UserSelect(1, 3) on "Carta" gives SelText "art", raises no events and leaves ListIndex alone. Typing "x" then gives "Cxa" with the caret at 2 and one Change. On the Qt side, End plus two Shift+Left on "Boxer" gives SelStart 3, SelLength 2 and SelText "er". Typing "ing" gives "Boxing" in both model and widget. Calling edit.setSelection(0, 3) directly gives SelText "Box".